Several of the map dialog's source files each define their own private copy of the same small helper. It looks up a UI text by key and falls back to a built-in Estonian default. The copies are identical today, but they can drift apart, and each new file needs yet another copy. The wanted outcome is one shared lookup that all these files use. Every message, title, tooltip and column header must keep showing exactly the text it shows now.

In this file, an anonymous-namespace function named Ui wraps GetUITextStr(TheAppData(), CStrW(key), CStrW(def)). It builds the map scale label in PrintMapPdf and the error title and text shown when the PDF cannot be made. The same four-line wrapper is pasted into the map dialog's selection and editing code, its work-file handling, and CDialogMapLayer. So I plan to take the wrapper out of each of these files and call UiText, which I expect to come from workspace/panels/PanelSupport.h. I'll include that header in each file. I still need to check that UiText has the same signature: two char16_t pointers in, a CStrW out. The call sites rely on .View() and .Utf8() and pass the result straight to Format, ToQString and SetToolTip, so anything else would break them.

The edge cases to watch come from the shape of the call rather than the strings. Some callers pass keys held in variables, such as TwoSelected's key and def or the button table's b.key and b.text, so the helper must take plain pointers. I also need to confirm that no Ui or UiText left in an anonymous namespace clashes or makes the call ambiguous once the header is included. There is no change in behaviour. A test only needs to confirm that a known key returns its looked-up text and an unknown key returns the Estonian default, for example LB_MAP_SCALE giving "Kaardi mõõtkava".